The gateway-refusal test keeps its whole table of cases in C++: logins with a plain or upper-case password, contract dates in the wrong form, orders without lines or a user, badly addressed mail, and more. Each case is built through small helper functions, so reading or adding one means reading C++. The other table-driven gateway and log tests are moving their cases into data files. This one should do the same, so that its cases can be read and extended as plain data. It must still cover dates that depend on the current day.

Today `refusals_data` declares three columns: operation, params and the expected part of the refusal message. It then builds each row by hand. Three helpers in the anonymous namespace feed it. `contractsOn` builds a contract query for a date, `mail` wraps a sender and recipients into a `sendMailList` with a fixed `orderSeq` of "S-1", and `recipient` pairs a user id with an address. Several rows depend on values computed when the test runs. The upper-case digest comes from `Operations::md5Hex("demo123")`. Three contract rows use today's date, once written in the Taiwanese calendar (year minus 1911), once in Arabic-Indic digits, and once as yyyy/MM/dd with `pAuart` removed. Nothing else in the file needs these helpers, so they can go once the rows live in a data file.

The sibling tests already take this route. The push relay, log redaction, malformed framing and form decoding tests each reduce their `_data` function to `zelktest::addFixtureRows` with a fixture name, and their test function fetches a single `QJsonObject` called `row`. I do the same here with "gatewaysim/refusals". Each row carries operation, params and refusal. I include `ExpectedJson.h` for the helper and `QJsonDocument` for the text round trip.

The row data is static, but some rows need dates that depend on when the test runs, so I need placeholders. Instead of walking the params object recursively, I serialise it to JSON text, run plain string replacements, and parse it back. The values I put in are dates and an order sequence with no quotes or backslashes, so the text stays valid JSON. The Arabic-Indic digits are non-ASCII, but `toJson` writes UTF-8 and `fromJson` reads it back the same way. Walking the object would be more exact, since it can never touch a key by accident. It would also be longer, and the fixture rows are under my control, so the text route is enough.

Replacement order matters because `$today` is a prefix of `$todayInOtherDigits`. If `$today` went first, the longer token would be broken into a date followed by "InOtherDigits". So I replace `$todayInOtherDigits` first, then `$taiwanToday`, then `$today`. The other-digits string is still built in the test function as before, by mapping each digit to 0x0660 plus its value. The Taiwanese form keeps the same arithmetic. A fourth placeholder, `$orderSeq`, takes `newOrderSeq()`. The mail rows probably use it in place of the fixed "S-1". I need to check that this helper gives a value the gateway's sendMail checks accept, so that those rows are still refused for the recipient reason and not for the sequence.

The other computed value, the MD5 digest of "demo123" in upper case, has no placeholder. The fixture has to carry it as a literal. That is fine because it never changes, but I should confirm the literal matches `md5Hex` upper-cased. The row without `pAuart` likewise has to spell out the object without that key. The operation-to-function table and the call that follows stay as they are. `line()` stays in this file because other tests here still build order lines with it. The "order without user" row will now spell out its order line in the fixture.

What the test has to pin down does not change: every row is refused, and its message contains the expected fragment. To check the move itself, the fixture should hold the same sixteen cases under the same tags. A wrong date format in a placeholder would show up as a row that succeeds, or as one refused with a different message, so the date rows check themselves. A typo in a placeholder would leave the literal token in the request, and the gateway would probably still refuse it on the date field. That could hide the typo, so I will compare the substituted dates by eye once.